The calculator panel makes no sound. Keys, the printer, tearing off the paper tape and flipping a switch all happen silently. That takes away much of the machine's feel, because the printer was the real machine's voice. Sound should be on at first, at a moderate volume. The application menu should offer "Klang" to turn it on or off and "Lautstärke" to pick Leise, Mittel or Laut, and both choices should be remembered between sessions. At the fast tempo, keys and printer should stay quiet so the sound does not turn into a flood, but a switch should still be heard.

The window builds its application menu as Modell, Größe, a separator, Tastenhilfe, Dauerspeicher and Tempo, then another separator and Beenden. The machine's events reach the panel through the ViewFeed, but nothing listens to that feed for sound. So I plan a SoundPlayer that follows the same feed. MainWindow owns it and creates it next to the feed. The destructor already tears the views down before the feed goes, and the sound has to go in that same early group.

The player should not depend on any particular audio backend. I give it a `play` callback that takes samples and a gain, and a `silence` callback. The host's `window()` wires these to a SoundOutput that talks to the desktop sound server in the background and stays quiet when no server is there. Tests can then replace `play` with a small recorder, and I can leave a real audio device out of the tests entirely. The `sound()` accessor on MainWindow gives tests and the host a way to reach the player.

ShellSettings takes two new keys. `sound()` defaults to true. `soundVolume()` accepts only 25, 50 or 100 and reads anything else as 50, so a hand-edited or corrupt value falls back to Mittel. In the menu, "Klang" becomes a checkable action that both updates the player and stores the setting. "Lautstärke" becomes a submenu backed by an exclusive action group, with Leise at 25, Mittel at 50 and Laut at 100. "Lautstärke" follows "Klang", and both come after Tempo and before the separator. The existing menu-text test has to be changed to match.

The new test should pin down how many sounds each action makes. Typing "5p" should give three: a key, plus a click and a printer line for the print key. Then switching the printer off and clearing the tape should add two more, a switch and a tear, for five in total. The first gain should be 0.5. Choosing Laut should make the next key play at 1.0 and store 100. Turning Klang off should write false to the setting and play nothing. At the fast tempo, with Klang back on, typing should stay silent, while turning the printer switch on again should still produce exactly one sound.